The report benchmark does not measure what a user sees. It calls the report inside its own process on one warm 100,000-key tree, compares it with an in-library scan, and reads peak memory from a process that also holds the settings object. Start-up cost, a cold disk and the real process peak never appear, so nobody can tell whether memory stays flat as the tree grows. The benchmark should time `olmira-package-check --report` as users run it, against the `sqlite3` program, at several tree sizes. It should also check start-up and whether the base INI section scales linearly.

Today the benchmark builds one product tree of the default shape, sets up the hives, installs a message-box handler and a LibRegistry, and times three things in-process as the best of three runs. Those are benchtree::ScanHive, package.DumpRegistry on HKLM, and BuildPackageReport. It resets the resident high-water mark through /proc/self/clear_refs and reads VmHWM afterwards. The peak it prints therefore includes whatever the benchmark itself already holds, and it sizes the collected key paths by hand. The INI part writes 2,000 patient keys and times DumpPatientsSection, which returns the whole section as a string.

These numbers drift from reality in four ways. A user pays for process start, a cold page cache and the program's own allocations, and the in-process loop hides all of them. The baseline is a scan through our own library rather than a separate SQL client. A single tree size cannot show whether memory is flat or grows with the tree. The INI check at 2,000 keys cannot show whether the section stays linear. I want the report run as a fresh process against the `sqlite3` command-line program doing one join of keys with values. The runs should be interleaved so machine noise hits both sides alike, with the page cache dropped before each run. I want medians, processor time beside wall time, and each process's own peak. The shared fresh-process helpers do this, and the version-listing benchmark starts using them for its own whole-report row.

Trees are built by setting fanOut[3] to 9, 49 and 99, giving roughly 10,000, 50,000 and 100,000 keys. I add one more case where the user hive is a full copy of the machine tree, because the report holds both. Each installation lives in its own subfolder and its hive is built only when missing. That lets later runs reuse the hives, but the PathApplications, XP-2000 and DefaultPath values must be written on every run. Since ProductTree already writes values, SetText moves there, and the other benchmark drops its private copy to use the shared one.

A few edge cases need care. The application folder gets an empty program and library and a Records data folder, probably so the report has a real layout to list. The first --report run of a fresh user may write settings, so I run it once before measuring. I close the hives after preparing them so the last connection checkpoints the journal into the hive file. The files whose pages get evicted include the -wal and -shm companions and the tool binary. Dropping the whole system cache may be refused without privileges, so the output says which kind of drop actually happened. Start-up runs on a small installation with no tree, compared with `sqlite3 HIVE 'select 1'` and with --version.

For the INI, I write 2,000, 20,000 and 200,000 keys and time WritePatientsSection into a sink that only counts bytes. Each size reports its per-key rate relative to the 2,000-key case. The printed targets become at most 1.2 times the scan, a peak below 16 MB that stays flat, start-up at most 1.5 times, and the INI linear and under 1 s at 200,000 keys. The arguments become an optional folder and a round count, defaulting to 5.

This is a benchmark, so its checks are the printed targets. The point worth pinning in tests is that the streamed report text, for example a key whose information cannot be read writing only its path, still matches the old output. That probably deserves a look in the package tests.